The test helpers in the CLI test fixture carry lines that run well past the column limit the rest of the tests now follow. These are the long `Vconv` signature and the ffmpeg argument list in the clip generator. The other test files are being reflowed to the same width. This file should match so the suite reads consistently and the formatter's check passes with no behaviour change.

Right now the fixture's `Vconv` wrapper declares its args vector and the 60-second default timeout on one long line. The helper that builds a test clip passes ffmpeg a single braced list packed across three lines, the first two of them overlong. That list holds the lavfi testsrc at 320x240, 25 fps and the given duration, the 440 Hz sine source, libx264 ultrafast, aac and -shortest. Neither line fits the narrower width the sibling test files are being wrapped to. The cause is formatting only. Nothing about what the fixture does is wrong.

I'll let the formatter's style decide the result rather than hand-wrapping. The timeout parameter goes onto a continuation line aligned under the first parameter. The ffmpeg list becomes an aligned grid, four items per row, which keeps flag and value pairs readable. The one hazard is reordering or dropping an argument, since ffmpeg's argument order matters. The token sequence, including the concatenated duration strings and `path.string()` at the end, has to stay exactly the same. No new test is needed. The existing tests that make clips and call `Vconv` should pass unchanged, because the meaning of the code does not change.